At startup the progress window shows and paints even when loading finishes almost at once, and the main window is forced to paint early, before it has any content. On a fast start, the progress window's first paint costs about as much as the rest of the startup, and the user sees a window flash open and shut. We want a progress window that appears only if the work is still running after a short delay. Quick work should never show it, but its step count should still be tracked. Slow work should show it as before, with the main window painted underneath it.

Right now CreateProgressWindow shows the window straight away. It runs processEvents so the window system maps it, then Paint draws it. Each StepProgressWindow call shows it again, activates it and repaints the bar. Separately, the startup host calls ShowRestored on the main frame and then forces processEvents and a repaint so the frame is drawn before the load holds the event loop. So even a load that is over in a moment pays for two early paints: an empty main frame and a progress window that vanishes almost at once.

I want a delay option that is opt-in and defaults to zero. CreateProgressWindow gets a showAfterMs argument, and IProgress gets OpenUnlessQuick. Its default implementation just calls Open, so other implementations keep working, and CAppProgress overrides it to pass the delay through. When the delay is positive, the window is still created, sized, centred and recorded as g_open, but it is not shown. It starts a QElapsedTimer and remembers the delay. Keeping the window object alive matters because the close path and LastClosedProgressPosition should still report the steps taken. Only the showing is deferred.

The window can become due in two ways. The load blocks the event loop, so a plain QTimer would never fire during pure work. For that case, StepProgressWindow checks the elapsed time on every step while the window is unshown. It advances the bar value when the count is positive, clamping at the maximum the same way a shown step would. Once the delay has passed it shows and paints the window, and otherwise it returns early without touching visibility or focus. The load may also run the event loop itself, for example through a message box. For that case a QTimer::singleShot, parented to the window and guarded by a QPointer, shows the window if no step has done so yet. The m_shown flag makes sure the first showing happens only once, whichever path gets there first.

Because the frame no longer forces its own early paint, the first showing needs to take care of the frame under the progress window. ShowFirst sets the flag, shows the window, runs processEvents excluding user input, and then repaints the parent's top-level window if it is visible. The immediate path with no delay now goes through the same function, so it also repaints the owner. That is harmless, since the owner repaints only if it is visible. The startup host drops its processEvents and repaint after ShowRestored, and the frame then paints once, filled, when the event loop resumes. I still need to check that the startup load actually calls OpenUnlessQuick with a sensible delay.

Tests should cover three cases. First, with a 200 ms delay, steps taken before the delay leave the window hidden but counted, and the first step after the delay shows it, centred, with the correct text and value. Second, running the event loop past a short delay shows the window without any step. Third, with a very long delay, work that finishes never shows the window, the last closed position equals the full count, and the window is deleted and no longer findable after close.